When an application starts without a usable desktop display, the start should fail cleanly and say which display it tried. Today GTK may fall back to another backend that leaves a runtime folder under HOME before failing. Also, the error names no display unless one was passed on the command line.

In Yapici::kur I call gtk_init_check before the loop so a missing display comes back as a hata instead of GTK ending the process. Two things go wrong. First, GTK tries every backend it knows. With no Wayland or X display it falls through to its browser backend, which writes a runtime folder under HOME and then fails anyway. Restricting it with gdk_set_allowed_backends("wayland,x11") before init leaves only real desktop displays, so the failure has no side effects. Second, the message takes gdk_get_display_arg_name, which is only set when --display was given. Otherwise the user gets a bare "cannot open display".

For the fallback I ask Xlib: XDisplayName(nullptr) returns the name Xlib would try, which is probably DISPLAY from the environment. It may be empty, and then the plain message stays. Before, an arg name that was set but empty also gave the plain message; now it counts as given and XDisplayName is not consulted. Xlib defines short macros like None, Bool and Status, so its header has to come last, after the GTK internals.

A test should unset DISPLAY and WAYLAND_DISPLAY and check two things: kur returns an error rather than exiting, and HOME is left unchanged. With DISPLAY set to an unreachable value, the message should end with that value.